Searching a very deep folder tree gets slower the deeper the walk goes. Each time the listing prefetch looks for more subfolders to hand to the workers, it scans every level between the current folder and the start folder, even though most of them have nothing left to give. The prefetch also keeps its own copy of the descent, next to the folder stack's, and the two must be kept in step by hand. Wanted: the prefetch's cost per folder should not grow with depth, and there should be one record of the walk's descent that both parts use.

Today `ListingPrefetch` keeps a vector of `Level`s. Each holds a weak pointer to the folder's descriptor, a pointer to its subfolder list, the `ahead` slots and a `next` index. The walker calls `pushLevel` and `popLevel` alongside the folder stack's own pushes and pops. `refill` goes from the deepest level up to the root. At each level it skips one whose `next` is past the end, or whose weak pointer no longer locks because the stack closed it to make room, and it submits unfilled slots while `kept` and `reading` stay under their limits. So every refill touches every level, and a deep walk pays for its depth over and over. `FolderStack` also keeps a vector of levels with a name, a shared descriptor, device and inode, which describes the same descent a second time.

I want one stack of frames, a `WalkStack` of `WalkFrame`s, that both parts reference. `FolderStack` fills in the name, identity and `fd`. The prefetch keeps its `ahead` slots and a `firstNotGiven` index in the same frame and reads the subfolders through `listing()`. The weak pointer goes away: a frame's `fd` is simply null while it is closed to make room. To keep `refill` from scanning the whole depth, I keep a small `withWork` stack of frame indices that still have subfolders not yet handed out, with the deepest last. `refill` walks it from the end. A frame whose subfolders are all given, or whose folder is closed, is dropped from it. When room runs out partway through a frame, `refill` records how far it got and returns, and the frame stays on the list. Each frame is therefore visited only while it has work, not on every call.

The lifecycle hooks become `listed()`, called once the top frame has its listing, and `leaving()`, called before it is popped. `leaving` still gives back `kept` for any slot that was filled but never entered because a stop came, and drops the top index from `withWork` if it is there. `take` no longer sets `next = index + 1`. It raises `firstNotGiven` to the walker's `nextSubdir`, so nothing the walk has already passed gets submitted. There is one subtle case: a frame erased from `withWork` because its folder was closed regains work once the walk comes back into it and the folder is reopened. That is why `take` calls `noteTopHasWork` before deciding anything, and why `noteTopHasWork` never pushes the same top index twice.

I could have kept the private levels and cached a "deepest level with work" cursor. But that still leaves two parallel stacks to keep in sync, and a frame closed then reopened would need separate signalling anyway. Sharing the frames removes that class of mismatch. I also swap the direct `WorkerPool` reference for a `Submit` callable, which keeps the pool type out of this file and lets a test run jobs inline.

Other parts need to change with this. `PrefetchedFolder`'s `read`, `markDone` and `waitUntilDone` have to move elsewhere, probably beside `WalkFrame`, since the frame now owns the slots. `Entered` and the open flags move out of `FolderStack` into a shared header, and the cancel path sets `Entered::Vanished`. The walker must call `listed` and `leaving` at the right moments, maintain `nextSubdir`, and build `ListingPrefetch` with the frames and a submit function. `FolderStack` has to be constructed on the same `WalkStack`.

Tests should pin down several things. A tree much deeper than `kMaxOpen` (64) is found completely and in the same order. `kept` returns to zero after both a full walk and a cancelled one. Folders closed to make room get prefetched again once the walk returns to them. A subfolder the walk reached before the prefetch did is never submitted.